The eigen-analysis has no shared way to get the null space of A − λI for a rational eigenvalue, or the rank of w(A). Stages that need them have to work them out separately. Both are wanted exactly, and fast for matrices of any size.

Today this header exposes only IntegerNullSpace, which works on integer rows with a row scale, and KernelOfPolynomialAt for the null space of w(A). A stage that needs the eigenvectors for a rational eigenvalue p/q has nothing to call. Neither does a stage that needs only the dimension of w(A)'s kernel. I will declare NullSpace, which takes A's rows already cleared of denominators together with the scale factors ClearDenominators produces, plus p, q and n. It returns basis vectors of coprime integers whose first non-zero entry is positive, the same normal form IntegerNullSpace documents. I will also declare RankOfPolynomialAt, which takes the fraction matrix, w of degree at least 1, and the lcm of the denominators.

Passing the cleared rows lets callers clear denominators once and reuse the rows for every eigenvalue. It also avoids building a fresh fraction matrix for each one. The implementation works modulo word primes and uses rational reconstruction. Wang's method has a machine-integer path for moduli below 2^62, and it falls back to fraction-free elimination when primes cannot prove the answer. I am updating the header comment to say this. Tests should pin down the sign and coprimality of each basis vector, eigenvalues with non-trivial denominators, and agreement between the rank and the size of the kernel basis.